The three ShapeHasher finishing methods, shape_hash(), manifest() and sketch(), each carry their own copy of the same sequence: take the hasher's lock, reject a hasher that was not made with what the call needs, reject an unusable hasher, end the stream, and build the result. The copies are nearly identical and have already drifted in layout. That makes the shared rule easy to break when one of them is edited. I want a single place to define that rule. Each method should keep its current messages, error families and results.

Today shape_hash_impl, hasher_manifest_impl and hasher_sketch_impl each lock the hasher with HasherLock and fetch the HasherState. The last two then check a construction flag: keep_chunks for manifest, with the Shape error family, and sketching for sketch, with the Manifest error family. If the flag is off, they raise a ValueError with a fixed message. All three then return nullptr if unusable(state) holds, call finish(state), and build a result: new_str of shape_hash, wrap_manifest of state.result, or wrap_sketch of *state.sketch. The only differences are the flag, the family, the message and the final conversion.

I plan to fold this into one template, finished. It takes a pointer-to-member to the bool flag, the error family, the missing-feature message and a callable that turns the finished state into a PyObject. shape_hash needs no flag, so it passes a null member pointer and the helper skips the check. I prefer a member pointer plus a lambda over a virtual hook or a macro. It keeps the check order the same (flag check, then unusable, then finish) and inlines cleanly. It also matches how the store methods elsewhere are being collapsed behind a similar callable-taking template. The lock has to stay in the helper so that the flag read, finish and result building all stay under it.

The edge cases to preserve: a hasher made without keep_chunks or records= must raise before the unusable check, so that its error wins. The first finishing call ends the stream, and later calls reuse the finished state. Tests should pin each method's exact message and error family. They should also check that calling manifest() after shape_hash() still works, and that an unusable hasher still reports its existing error.